When a simulation is driven through its calls rather than the command line, its faults still speak in the command line's terms. A bad animation call is reported against "--steps" or "--every", with the value re-spelled by the program instead of quoted as the caller wrote it. A window-only option handed to a simulation is caught by a separate check with its own message, unlike the message a batch run gives for the same option. Callers should see faults named in their own terms, and a windowless run should refuse a window's option in the same words a batch run uses.

Today the scenario-argument parser builds every message through `Fault(name, value, text)`, which knows only command-line spelling. `CheckMode` refuses a `WindowOnly` option only when `scan.batch` is set, so any other run without a window gets nothing from the parser. The simulation covers that gap in `RefuseProgramOptions`: it throws for any program option whose mode is not `Any` or whose group is `Batch`. A window-only option therefore fails there, with wording that differs from the parser's "for the window only; not with --batch". The animation call turns its integers into text with `std::to_string`, hands them to the parser as "--steps", "--every" and so on, and any fault names those options rather than the call's parameters.

The cause is that the parser has no idea who is calling. It cannot tell a windowless run from the window, and it has only one way to name what it was given. Fixing the text afterwards in each caller would mean taking apart finished messages, which is fragile. Keeping the simulation's separate window check keeps two wordings for one rule.

So I give the parser a context holding the open slots, a `windowless` flag, and a pointer to the wording the messages use. The pointer defaults to the command line's wording. The existing overload that takes only `open` becomes a thin wrapper over the new one, so command-line callers and their messages stay as they are. `CheckMode` refuses a window-only option when `scan.batch || scan.windowless` and keeps the batch-run text, which is what the task asks for. Every `Fault` in this file, including the later checks on `--batch`, `--animation`, `--force` and `--fps`, takes `*scan.wording` as its first argument. A session file's line fault is still returned through `scan.lineFault` as it is. The header notes that those lines stay in the command line's words, which is right because they are command-line options.

There are edge cases. `*scan.wording` is dereferenced without a check, so every path that builds a `Scan` has to set it. The context default covers the wrapper overload, but any other place that constructs a `Scan` needs a look. The animation call now passes the caller's own text for each number. Its "no fps" and "no scale" tests therefore compare text to "0", and a value such as "0.0" would probably be passed through rather than skipped, so I want to check how that text is produced. The option readers behind `option.read` and the unknown-argument path may build messages themselves and probably need the wording too.

The simulation's `Parsed` sets `windowless` and the wording. Its `RefuseProgramOptions` narrows to the `Batch` group, since the parser now handles window options. The animation path builds a call wording that maps each parameter to its option, uses that wording for `named`, and passes it to `AnimationReplaced`. The number-quoting helper moves out of the simulation file, and the `charconv` and quoted-value includes go with it.

Tests should pin down four things. A window-only option given to a simulation is refused with the parser's batch-run text, in the call's wording. A bad `every` or `steps` in an animation call names the parameter and quotes the value as the caller wrote it. Command-line messages for the same faults are unchanged, down to "; see --help". A faulty line in a session file played through a simulation is still named in command-line terms.